Backups to sticks and cards whose file system gives folders no lasting identity break after a replug. The record stores the backup folder's identity, which on such disks is only the device number. When the stick comes back under another device number, the record is refused as belonging to another folder. A different stick that happens to get the old number could be taken for the backup. The backup folder should be recognised reliably across replugs, and a stranger's folder should never be. Its group folders should still be found, and older records should still load.

Today `load()` accepts a record only when the header's folder identity equals `m_dir->id()`. On a file system with a known identity that is fine. Where `fileSystem.known()` is false, though, the device number stands in, and that number is neither stable nor unique. A replug moves it, so the real backup folder is refused with "gehört zu einem anderen Ordner". Another disk may take the old number and be accepted. `folderDir()` has the same weakness: it keeps a group folder with a recorded id only if `dir->id()` equals the recorded id. After a replug the device part differs and every group folder with a recorded id is dropped.

I want a proof that does not depend on the device. The station gives the backup folder a name of its own: 32 random lowercase hex digits. It keeps that name itself and also writes it into the record's header, which becomes layout "Rollwarden-Record 5" with a sixth field. I considered simply ignoring the device when the file system is unknown, but that would accept any stick with the same relative layout. A random name that both sides hold tells folders apart without any help from the file system.

In `load()` the identity still decides whenever the file system has one, and also while the station knows no name (`m_expectedName` empty). That keeps earlier records loadable exactly as before. Otherwise the header's name must equal the expected one. A new `anyFolder` flag lets a caller read a record even when it is another folder's, which is for knowing what a copy of a backup folder holds.

When a record is proven by name but the identities differ, I keep the old identity in `m_movedFrom`. Then `throughPresentDevice()` rewrites the device of each group folder's id that has no known file system and sat on the old device. This happens both while loading and in `addNewer()`. On such file systems node numbers may also be handed out anew per mount, so `folderDir()` additionally accepts a folder that holds a recorded file whose bytes match what was written or is pending. It also accepts a folder that is empty when the record names no file in it. A folder with foreign content is still refused.

Layout 4 keeps parsing with five fields. Layout 3 and 2 are unchanged. I validate the name strictly, so a malformed sixth field makes the whole header unreadable. `m_earlier` becomes true when the header is old or has no name, so the next write adds a name. `folderName()` creates one lazily when none was read. `m_asRead` is false after a move, so the present identities get written. The upgrade loop for device-only group folders now breaks early for any current layout (4 or 5); before, it also ran for layout 4 records, and since the device rewrite now happens earlier, restricting it matters. Elsewhere the station has to remember the name next to the path. `openRecord` must refuse a known place that was not proven by identity and that the user did not choose on purpose. Failures should also carry a cause.

Tests should pin down several cases:
- a layout-5 record on an unknown file system still loads after the device number changes;
- a folder with a different name but the same id is refused;
- an empty expected name falls back to the identity;
- a layout-4 record loads and is rewritten with a name;
- a malformed name field is rejected;
- `anyFolder` loads a foreign record;
- after a move, a group folder holding matching bytes is kept and one with other content is dropped.